The tile editor can add and delete tiles, but a tile's name and game values cannot be edited, and tiles cannot be reordered. Editing a tile's name, Param1–Param4, and moving tiles should be possible and undoable, with the map's cells still showing the same tiles afterwards.

Today Tile keeps Name, Param1, Param2, the four-value Param3 and Param4 as separate public members next to its Image. An undo step for "Tile Properties" needs to record these values before and after the edit and swap them back. It also has to tell when nothing changed, so it can skip making a step. Copying five fields by hand in each place invites mistakes. So I'm grouping the non-image part into a plain TileProperties value with a defaulted operator==. Tile gets Properties() to read it and SetProperties() to write it back, while the image stays out of it. Name keeps its Windows-1251 bytes as stored in the file.

I'm not checking names in SetProperties itself. Document::SetTileProperties is meant to reject unwritable names through PackFile::NameProblem and throw EFormatError, and to make no step when the old and new properties compare equal. Tests should pin down three things. Properties() followed by SetProperties() must round-trip every field. The equality check must cover all four Param3 entries. Undo must restore the exact name bytes.